During a call on the PulseAudio backend, sound from the speaker leaks back into the microphone, so the far end hears its own voice. The call's microphone and speaker should cancel this echo when the caller turns cancellation on. What is learnt about the room should carry over from one call to the next.

Today PulseWaveIn::open takes the device, the format, the notification target, the server and the source, and nothing else. Capture has no knowledge of what the speaker is playing. To cancel echo, the microphone and the voice output need one shared echo object. The backend is a good owner for it because it lives across calls. So open gains a shared_ptr<EchoPath> argument. Capture lowers it to null when the stream format cannot take it: cancellation only works on U8 or S16LE at rates it accepts. When an echo path is kept, the stream is recorded as S16LE internally, and the caller still gets the format it asked for. Passing null keeps the old behaviour, which means there is one more parameter every caller must supply.

This test opens a microphone against a null sink and checks how fast capture delivers buffers. Echo plays no part in that, so it passes nullptr and keeps testing the unchanged path. There are probably other callers of open, in tests or elsewhere, that still need a look. A separate test should cover the echo path, checking that an echo-enabled U8 stream still returns U8-sized frames with 0x80 silence.